The DLC commands and the modpack commands each define their own private sink that forwards download progress to the page as the "modpack-download-progress" event. The two copies can drift apart. Both should use one shared definition, so DLC and modpack downloads report progress identically.

In the DLC commands file, an anonymous-namespace `PageProgress` implements `vornic::packs::ProgressSink`. Its `emit` sends `to_json(p)` to the page through `emit_json_event` under "modpack-download-progress". The modpack commands file has a near-identical class. The only difference is that the DLC copy keeps a `const AppHandle&`, while the modpack one stores an `AppHandle` by value. I am moving the sink into a bridge header, `src/bridge/page_progress.h`, and including it from both files. The bridge is where the other page-facing helpers such as `run_blocking` already live, so a shared home there fits better than copying the class a third time.

The DLC call sites should keep compiling unchanged, because the shared class keeps the same name. I still need to check that the new header lives in a namespace that code inside `quenvar::dlc` can see by that unqualified name. The shared version should own its handle rather than hold a reference, so it cannot outlive the handle it was given. A test should confirm that a DLC download still emits "modpack-download-progress" events with the same JSON payload as before.